When the language is chosen from the Language menu or the source-language picker, the name, logo and button picture change, but the code list keeps showing code in the old language. The user sees one language named above code in another. The shown code should follow the chosen language.

Today SelectDelphiLanguage and its siblings, and PickDelphiSource and its siblings, set TargetLanguage, the pictures and the caption; the picker routes also hide the picker, and none of them touches the code. The header comment even says the code list keeps what it holds. So after a menu choice the listing still holds whatever language was last generated, under a label naming another. The fix is to regenerate the code after setting the language, but only when the code view is actually visible. When the main window has shrunk to its strip of menus, as with View > Flowchart, regenerating would be wasted work. It could also disturb the window. I plan to infer visibility from the window height: per the code, the strip alone is 900 twips, so the view counts as shown only when the height is strictly greater.

I will expose this check as CodeViewShown in the header, so tests and callers can use it. The comments on both routes need rewording too. The tests should generate one language, then another, then run each route. With the view shown, the listing should equal the chosen language's code. At height 900 the listing should stay as it was, and the height itself should remain 900.